A period check over a long archive shows no progress until it finishes, so a user can only wait or cancel blindly. Progress should be reported against the total record count. The result should also say which pressure unit the records' P values are in, so reports can label them.

Today `periodError` reads the archive through `readArchive` with a row callback. The callback checks `o.cancel` and then builds a `PeriodRecord` for each row. Nothing tells the caller how far it has got. `out.records` is already known before the rows are computed, because the archive is read once beforehand, so a "done of total" figure costs nothing. I'll add an optional `progress` callback to `PeriodOptions`. Calling it on every row would flood a GUI or terminal, so I'll count rows in a local `done` and call it only when `(done & 63) == 0`. That means the first call comes at 0 and then once every 64 rows. A time-based throttle would need a clock per row, which is heavier than a bit test. The cancel check stays first, so a cancelled run makes no further progress call. Nothing here reports done equal to the total at the end, so the caller probably has to treat returning as completion.

The records' P is given in the point's pressure unit, `pointUnit`, but `Period` doesn't carry that unit. A CSV or chart built from the result then can't label P. I'll store it in a new `Period::pressureUnit` right after `stepHours`. The CSV writer moving out of the command file can then probably use it. A test should check that progress calls come at 0, 64, 128 and so on, always with `of` equal to `records`. It should also check that nothing breaks when `progress` is unset, and that `pressureUnit` matches the point's unit.